When a crowning is created from several bars, the bars are grouped by their first geometry value only. Each bar's geometry is then overwritten with the group's reduced rows. The crowning also collects those reduced rows instead of each bar's real data, so a bar with data 12, 4, 3.0 ends up as 12 followed by zeros. Grouped crowning bars should get the group's ID and quality while keeping their own ironType and ironData. The crowning should list every bar's own geometry rows. Today the command silently destroys bar geometry.

Right now RewritePiece takes the group and a guid, fetches the element, and always writes three things to it. First, ironType, built from the first row of the group key's typeRows. Second, ironData, sized by WholeCount of the type-count entry and filled from the key's first data row. Third, the ID and quality texts. For ordinary pieces that is the intended normalisation. For crowning bars, though, ReadIronProperties calls ReduceToFirstValue so that grouping compares only the first value. The key's data row therefore holds just that value, and writing it back wipes out the rest of each bar's geometry.

My fix is to keep the full data rows for crowning bars before they are reduced, in the record as ownDataRows. RewritePiece then needs to see the member record, not just its guid, so it can tell whether the member carries its own rows. If it does, I skip writing ironType and ironData entirely and write only strIronID and strIronQuality. I considered writing the saved rows back instead. I rejected that because the element already holds exactly those values, and skipping the write avoids any chance of changing a type-count or width. The caller in RewriteElementsCommand just passes *member instead of member->guid.

The crowning object's own table has the same flaw. DataRow and the loop in BuildComplexObjectValues read piece.dataRows, and for crowning bars those are the reduced rows. They should read an accessor, OwnDataRows(), that returns the saved rows when they exist and dataRows otherwise. That keeps non-crowning pieces behaving as before. DataRow still caps the copied count by DataCount of the type rows and by the column width, so the width computation from the key probably deserves a look to make sure it is wide enough for the unreduced rows.

A test should pin this down. It creates a crowning from two vertical rebars with data {12, 4, 3.0} and {12, 2, 2.5}, which share a first value and so form one group. The checks are that each bar's ironData is unchanged and that both strIronIDs read "K1 - 1". The crowning's ironData should have two rows that, once sorted, equal the two original rows, and its ironID texts should both be "K1 - 1".